When the pool stops, tasks still queued, or queued after the stop, are never polled. Nothing tells whoever waits on them, so those waiters hang. A stopped pool should settle every task it drops exactly once, without doing the task's work and without polling it, and the task should end up complete.

Right now a Task only leaves the scheduled state through run. run claims it with a CAS from kScheduled to kRunning, polls the future and records the outcome. The pool is getting a discard path for queue entries it drops after a stop, with a default Job::discard that only releases the reference. For a Task that isn't enough, because the awaiting side is never woken. I want Task::discard to claim the task the same way run does, with an acq_rel CAS from kScheduled to kRunning. If that fails, it returns. I think it should fail only for an already-settled entry, since a wake that comes after completion does nothing.

After the claim, it takes the future out under future_lock_. It calls Pollable::discard exactly once, releases the future, and records a new Outcome::Discarded. If the future's discard throws, it records Panicked with the exception, the same as a poll that panics. The future is released before record in both paths, which matches run. The state diagram and the outcome enum need updating too.

A test should check both cases: a task taken from the injector and discarded, and a task queued after running is cleared. In each case the future's discard is counted once, polls stay at zero, the pollable is released, and the task ends as Discarded in kComplete.